The comparison of a filed fuel-tax return with the recomputed one still keeps its figures as doubles. Every sum, difference and rounding to the printed cent or whole litre goes back and forth through decimals, and the stored result is a double again. So the totals and differences are only as exact as that round trip, and half-cent figures can round differently from the printed return. The comparison should carry the exact decimal figures all the way through, and leave them as decimals until a report cell or CSV field is written.

Today `add`, `difference` and `asPrinted` each take `std::optional<double>`. They turn the inputs into `Decimal` with `Decimal::fromDouble`, do the arithmetic or the half-away-from-zero rounding, and return or store `toDouble()`. The comment already says the sums should be of the exact figures. But every intermediate result goes back to binary, so the next step starts from whatever `fromDouble` recovers. Rounding a figure to print depends on that recovery landing on the intended decimal. `csvFigure` then writes the double through `store::csv::writeNumber`.

I want `ComparedLine`'s figures and these helpers to hold `std::optional<Decimal>`. Summing becomes `total.value_or(Decimal()) + *value`. `difference` subtracts the decimals directly and keeps its rule that two missing figures give nothing while one missing side counts as zero. `asPrinted` rounds the decimal itself. The conversion to double moves to a single place, `figure`, because a report cell is a `QVariant` holding a double. The CSV field uses `toShortestString()`, so it prints the decimal as it is and not a reprinted double. I could keep the double fields and convert only at the edges, but that leaves every caller of the comparison with binary values. It also keeps the same repeated round trips that the other modules are now removing, for example the warnings and the purchase figures that are moving to `Decimal`.

Other places have to follow. The header declaring `difference` and `ComparedLine` needs the new types. `setSide` copies `from.montto`, along with distance and litres, so `IftaLine`'s fields probably need to be decimals already, or this assignment will not compile. Those fields still need a look. Any other user of `ComparedLine` figures, such as a screen or an export beyond this CSV, probably reads doubles and must be adjusted. I also need to check that `toShortestString` gives the same text `writeNumber` did for ordinary figures, with no trailing zeros and no exponent, so existing CSV output does not shift.

A test should pin down a few things. Summing amounts like 0.1 and 0.2 should come out exactly 0.3. A printed difference should come from figures each rounded half a cent away from zero, for example 2.675 to 2.68, whichever side is negative. Two absent figures should give an empty cell, while one absent side should give the other figure or its negation. The CSV text should stay in shortest form, "1.5" for 1.50.